The console has no way to tell which broker board belongs to a relay-mqtt process running on the same host. Working that out means knowing the ID that process publishes under. Today only relay-mqtt itself knows this: either the --id it was given, or the default built from the host name and the port or device. The console needs to derive that same ID from another process's command line and get exactly what relay-mqtt would use. When the arguments do not settle the ID, it should get nothing.

Right now the ID rule lives in two places. RelayBridge::sanitizedId lowercases the text and turns every non-ID character into '-'. relay-mqtt's main builds the default by joining machineHostName, '-', and either ComPorts::entryText of the port number or the device's file name. If the console copied that logic, the two copies could drift apart, and then the console would look for the wrong topic. So I am moving sanitizedId into BoardRequest, next to isIdCharacter and isValidId. RelayBridge::sanitizedId will just forward to it. I am also adding defaultId(hostName, portName), which relay-mqtt's main will call instead of building the string itself. That way both sides share one definition.

On top of that I am adding idFromArguments. It reads the GNU forms relay-mqtt's parser accepts: "--id X" and "--id=X". The last one wins, and scanning stops at "--". If there is no --id, it falls back to --port, which goes through ComPorts::numberFromName, and then to --device. These arguments come from another process, so the only check that counts is the ID rule: whatever comes out must pass isValidId, or the result is empty. A bare "--id" at the end with no value is skipped. An explicit "--id=" gives an empty value, which falls through to the default.

Tests should pin down several things. A derived default must match what relay-mqtt really publishes. The ordering and "--" cases need coverage. Invalid or over-long IDs must give an empty result.